Each utterance-cutting recogniser (REST or scripted test engine) starts a thread of its own and blocks it on a synchronous engine. The many-recogniser case scales badly. Recognisers should instead share the layer's worker threads, events still arriving one at a time and in order, never on the caller's thread.

Right now the header offers createSyncRecognitionEngine so that the utterance core can own an IRecognitionEngine and call recognize() from a dedicated recogniser thread. createRecognitionEngine only wraps that same sync engine in runOnOwnThread. Because makeUtteranceRecognizer is switching to take an IAsyncRecognitionEngine and run its work on a strand of the shared worker pool, no caller needs the synchronous factory anymore. I will delete its declaration, and createRecognizerCore will go through createRecognitionEngine. I am keeping the REST engine behind runOnOwnThread instead of rewriting it as async, because it still blocks. So the comment on IRecognitionEngine has to change. recognize() now runs on the adapter's thread, not "the recogniser's thread", and rearm() is called before each request, not from a recogniser thread.

I need to check that abort and rearm still do not block, since the layer calls them under its lock. Tests should pin that events carry the "sdkWork" thread name and stay ordered without overlap, that results from several recognisers each match their own audio, and that engines get destroyed.